In the per-view speed tables of bench_peers, the baseline column, when there is one, comes last, after mikmod and xmp. That makes it awkward to compare our speed against the baseline, which is the comparison that matters most when judging a change. The baseline column should sit right beside ours. Runs without a baseline should look as they do today.

Right now runView prints the header and each row by looping p from 0 to s.players over the Player enum. The columns therefore follow enum order: ours, mikmod, xmp, baseline. The baseline column probably appears only because s.players counts it when a baseline is configured. Reordering the enum is the obvious shortcut, but it would shift the indices of r.speed, PLAYER_NAMES and everything else keyed by Player, and it would break the use of s.players as a prefix count. So I am leaving the enum alone. Instead I am adding a separate display order, COLUMNS, which lists OURS, BASELINE, MIKMOD, XMP, and I am iterating over that.

Because the baseline is no longer last, a prefix count cannot exclude it. Both loops have to skip BASELINE explicitly when s.hasBaseline is false. The header and row loops must use the identical condition so that names and speeds stay aligned. The ratio and baseline-ratio columns at the end are unaffected. I should still check that nothing else relies on the old column order. A test should check, with and without a baseline, that the header names and each row's speeds line up column for column, and that no baseline column appears when there is no baseline.